When a sync fails, the system may have dropped the bytes it could not write, yet the cache still returns them until it lets them go. A reader, or the next build, that opens the file in that window sees record and file headers that never reached the disk and builds on them. After a failed sync, the file as read should match what the disk holds.

Today a failed PlatformFileFlush only poisons the file. Close truncates back to fSyncedSize, so appended growth is dropped, but overwrites inside the synced part stay visible in the cache. The next reader trusts them, and when the pages are later dropped the file no longer matches what that reader built. Growth is already handled. What is left is the in-place rewrites below fSyncedSize. I plan to save the bytes that a write is about to replace and write them back if the sync fails. I only do this for small writes (a 4096 cap), since headers are what get rewritten in place. Large data goes to blocks that nothing names yet. Copying every write, or the whole synced region, would cost too much.

The saved range is clipped to end at fSyncedSize, and writes that start at or beyond it are skipped. Write, WriteGathered and CopyFrom all need to save before writing. Overlapping writes must be undone newest first, because each saved copy holds the bytes as they were just before that write. The read that saves them must not count toward fault injection, or it would shift every test's failure points. That calls for a separate peek call. The saved list is cleared on a good sync, in Adopt and in Close. A test should check overlapping writes at 4 and 5, a gathered write, and an append. After the failed flush the file should read with the old bytes back and the tail still present. After Close the tail should be gone too.